The level picture test checks the start and finish poles only at a reduced scale. At full scale (ratio 1), nothing pins the poles' exact pixel height or whether the zero-line row counts, so an off-by-one in how poles are drawn could go unnoticed.

Today the template test draws the picture once at a scale where the poles show as a few pixels. It checks that columns 25 and 75 are black at row 18 and that column 25 is white at row 17. That proves the poles exist and are short. It says little about full size, where the 15-unit pole height maps directly to pixels and the question of whether the zero line is included decides the count. I want the same test to redraw at ratio 1, reusing the same tracks and picture. I will assert that drawLevelPicture returns an empty message and read st.YOffset instead of hardcoding the zero row.

At ratio 1 the pole should be 16 pixels, from YOffset-15 down to YOffset inclusive. I check every row of the start pole at x 200 and the pixel one above it, which must be white, because the off-by-one can fall at either end. For the finish pole at x 600, checking its top pixel and the white pixel above is enough. This only adds test coverage, so no drawing code needs to change for it.